Window placement for the main window, the result window, the search message and the about box lives in the search layer today. It is pure geometry: centring one window over another, keeping the result window on the screen, falling back from a stored edge to a centred one, and measuring the result window's width. The search layer also owns the initial result-window width. None of this concerns searching. It belongs with the other shell-level code the UI uses. The search layer should keep only what the search itself needs, such as rounding. Where any window appears must not change.

Today the search driver of the main window builds its placement from the search namespace. It takes a search::Rect for the screen, centres the message dialog with search::centredOver and places the result window with search::resultWindowCentred or search::resultWindowAfterSearch. In measuredResultWidth it starts from search::kInitialResultWidth and grows the width through search::Tweite. The UI helpers outerRect, screenRect, moveOuter and placeOuter, including the FramePlacer, also trade in search::Rect and search::Point. So a module about duplicate search carries window geometry that has nothing to do with searching. The initial result width sits beside ListKind and SearchState only because of that.

I am moving the placement header and source into the shell layer under the namespace kw::shell, and kInitialResultWidth goes with them. The one piece the search side really owns is nearest, the rounding that sends exact halves to the even neighbour. It stays in search under its own rounding header. Placement reaches it with a using-declaration instead of copying the function. A copy is tempting, but two roundings could drift apart, and the stored-or-centred edge and the centring both depend on halves going to even. One could also just alias the old namespace to the new one, but that keeps the wrong dependency alive. A clean rename is clearer.

Every caller has to follow. In this file the include changes from search/placement.h to shell/window_placement.h. The qualifiers on Rect, centredOver, resultWindowCentred, resultWindowAfterSearch, Tweite and kInitialResultWidth become shell::. search/texts.h stays, because kResultCaption is still search text. The same renaming applies to the list-opening path, FormCreate's stored-or-centred placement, the about-box click, and the signatures of the frame-placing helpers. Files that used nearest through the old header, like the about box and its test, need the rounding header as well. I should grep for any remaining search::Rect, search::Point or placement.h use so nothing keeps compiling only by accident.

The behaviour must be identical. screen is still captured by value before the lambdas run. The result width is still clamped by std::min against screen.width. The margin is still Tweite(0, 0, dpi), and the widen callback keeps its frame logic untouched. Only names and types move. The risk is a lingering mismatch between shell::Rect and some leftover search::Rect in a std::function signature, and the compiler will catch that.

The existing placement tests move to kw::shell unchanged in substance. The rounding test should call search::nearest explicitly, pinning that -108.5 gives -108, 2.5 gives 2 and -0.6 gives -1, so the halves-to-even rule is checked where it now lives. The tests for the result window after a search and for stored edges only when the window fits keep guarding that the geometry did not shift in the move.